The software-renderer benchmark has rows for fills, scaled blits and textured triangles, but none for the rotated image blit. That blit now draws through the shared textured span path, so its speed is neither tracked nor compared against a plain memory copy. Please add a benchmark row for the rotated blit so that regressions in that path become visible next to the other rows.

The soft-tri-tex row is a prepare function, PrepareTriTex, that passes a lambda to PrepareCopyRow. The lambda draws a 1024 x 1024 32-bit source onto a screen of the same size, and the row is timed against memcpy of the same bytes. The rotated blit is a good fit for this shape. At angle 0 and scale 1 about the centre (Width/2, Height/2), in mode 0 with no transparency, bright off and no mirroring, it should put source column i on x = 512 - 512 + i. That is an exact 1:1 copy, so the memcpy baseline is fair. The case should also reach the consecutive-texel copy of the shared span code, probably the same way the textured triangles do.

I'll call MemImg_DrawRotated with 0.f, 1.f, 1.f, zero flags and a null blend. I'm reading the third float as a second scale factor, but I need to check that against the function's signature. I'll give the row the same weight as soft-tri-tex, 3.0, because the work is similar. I'll also describe the row in the header comment. Correctness of the rotated placement and of mirroring belongs in the draw tests, not here; the benchmark only times the blit.